The tests for trigger-file handling silence and inspect console output through GoogleTest's internal stdout/stderr capture. That API is not public and may change. It redirects the whole process's file descriptors. Capture calls cannot be nested, and an early return from an assertion can leave capture switched on for later tests. I want these tests to silence and check console output the same way the other unit tests in the suite are moving to: a scoped test helper that stays active for the test's block and cleans up on its own, even when an assertion bails out.

Every test in this trigger-file fixture brackets its calls with testing::internal::CaptureStdout and often CaptureStderr, then calls the matching GetCaptured functions. Mostly this only keeps noise out of the run and the result is thrown away. In UnloadableFileStaysAndEndsThePass the captured stderr is really checked for "Failed to load 3s data from XML: ". The pairing is manual, so every Capture needs a Get on every path. AttributeReading runs in a loop with an ASSERT_EQ on modify_trigger_num. Today that assertion comes after the Get, which is the only thing keeping it out of trouble. Moving it up would leave capture running into the next test.

The root issue is that the internal capture is a process-wide, start/stop toggle with no owner. The other test files touched alongside this one (dispatch, cloud command, role ledger, device value replies) switch to a scoped sink object from support/fake_console.h. It has out(), err() and clear(). I want this file to match so the whole suite uses one idiom and none of it relies on gtest internals. I prefer a scoped object over wrapping Capture/Get in a small guard class of my own. The shared helper already gives separate stdout and stderr views and a reset, and a second private mechanism would defeat the point.

The mechanics per test are simple. Add the include next to the existing support headers. Replace each Capture pair with one local sink, and drop the trailing Get calls. In the unloadable-file test, read console.err() instead of the captured stderr string. In AttributeReading the sink lives inside the loop body, so each iteration gets a fresh one. If the ASSERT_EQ fires mid-iteration, the sink goes out of scope on the way out and nothing leaks.

One behavioural shift to keep in mind is that the sink covers the rest of its enclosing block, not just the span between Capture and Get. In NewestFirstThenOlderInOnePass, WriterMakesTheDirectoryAndTheStartAndStopFiles and PacedPassTakesEveryPendingFile, the later checks now run while the sink is active. Those are file reads and fs::exists calls, so nothing they print matters. I still need to confirm how the sink intercepts output. If it redirects the real stdout, gtest's own failure text in that window could be swallowed. If it hooks the project's console layer, gtest output is untouched. Either way, the assertions' pass or fail outcome does not depend on it.

PacedPassTakesEveryPendingFile also uses FakeWall and ScopedClock. The sink is declared after them and so is destroyed before them. The order does not interact, since one is about time and the other about output. check_3s_config is called three times under the one sink, which the old code also did under one capture.

For testing, the existing expectations stay as they are. File outcomes, record counts, dev_idx values, the backup file contents and the exact XML written by createXmlFile are unchanged. The one output check that matters is that loading "<T>" reports the load failure on the error stream, which now goes through err(). That test should pass only if the message reaches stderr, so it keeps pinning which stream the failure is written to. The full suite should also run cleanly in one process with no stray console output between tests.